Saving a report PDF and saving a monitor layout each manage the file write on their own. Both should go through the project's one shared saving path, so they behave and report errors alike, and the user's existing file changes only once the new content is complete.

Today `writePdf` opens a QSaveFile on the target, points a QPdfWriter straight at it, and commits after `renderPages` succeeds. `saveLayout` repeats that QSaveFile pattern with its own size check against `kLayoutSize`. I want one place that knows how to replace a user's file, probably the `orvane::files::saveContent` helper behind SafeSave.h, and both savers hand it finished bytes. A layout is already a QByteArray from `encodeLayout`. The PDF is not, so I draw it into a QBuffer and pass `pdf.data()` on.

The writer lives in its own scope, so it is destroyed and the PDF is flushed before I read the buffer. If drawing fails, I return before the target is touched at all. The layout's explicit length check goes away, so I need to check whether `encodeLayout` always yields `kLayoutSize` bytes. A reasonable test writes a PDF and checks the file starts with "%PDF". It then checks that a failed render leaves an existing file byte-for-byte intact, and that an unwritable path yields an error string.